When metadata is read for a folder full of files, every file's reader allocates its own 64 KiB read buffer and frees it when the file is done. The same buffer size is requested and freed thousands of times in a row on the same few threads. The buffer should be reused from one file to the next on a thread, so scanning large folders stops wasting time on allocation churn.

Right now `DescriptorIo` creates `m_buffer` lazily the first time a small read needs it, using `make_unique_for_overwrite` with `chunkSize`. The destructor only calls `unmap()`, so the buffer is freed along with the object. A folder's files are read one after another on a small number of threads, and each source lives only for one file, so almost every file pays for one allocation and one free of the same size. I want one spare buffer per thread: a `thread_local` unique_ptr. When a source needs its buffer, it takes the spare if there is one and otherwise allocates. When a source is destroyed, it hands its buffer back to the spare slot, but only if that slot is empty.

Because the spare is moved out rather than copied, a live source owns its buffer exclusively. Two sources open at once on the same thread each get their own buffer, and only one of them refills the slot later. A global pool with locking would also work, but it is heavier than the problem needs. It is probably worth checking that sources are destroyed on the thread that created them. Even if they are not, the move keeps ownership correct; the buffer just ends up on another thread. Tests should cover two sources alive at once on the same thread, checking their reads stay independent, and sequential sources returning correct data after reusing a buffer.